Message texts (the msg::Tx and setext::Tx entries) now hand out their narrow and wide strings through accessors rather than as public fields. Every caller that still reads them as plain fields no longer builds. These callers have to be brought in line so the project compiles again, with every printed message left exactly as it is.

In ReadNarrowLines this file reads kReadingTx[msg::Col(ed)].a and kNotOpenedTx[msg::Col(ed)].a directly and passes them to msg::Fill. The text type now probably exposes its narrow form only through a.a() call, with w() for the wide form. Direct field access then fails to compile. I could give the type a conversion operator or keep a public member beside the accessor. That would bring back the very field-style access the type is moving away from, so I switch these two reads to a() and make no other change. The locale call, the file read and the NotFound return of -1 are untouched.

The same swap is needed wherever a Tx field is read: the long-line warning and the too-many-lines memo, DetMoziCodeOfSrcFile, the unread reports (which also need w() for the wide form), the count and assembled messages, and setext's Say, where the nullptr check on a() must still hold. A good check is that the build compiles cleanly and that the reading and not-opened messages print the same text as before in both language columns.